In the add-component dialog, pressing Enter should only ever do what the form intends. Enter in the name box should add the component. Enter in the Primary/Secondary choices or in either list should do nothing. Today the Add button is the dialog's default button, so Enter in any of those other controls also runs Add. A user who presses Enter while picking from a list can end up creating a component by accident. The same rule, where Enter in a box runs no button, is wanted across the other editor dialogs too.

Today CompAddDialog makes Command1 ("Add") the default button with setDefault(true), and turns off autoDefault on Command2. The comment says the aim is that Enter in the name box adds. But a default button in a QDialog catches Enter from any child that does not consume the key. So Enter in Option1, Option2, Combo1 or Combo2 also runs add(). That is the stray add I want gone.

My plan is to stop relying on default buttons at all. I drop the setDefault and setAutoDefault calls here and instead call a shared helper, keep_enter_in_boxes(*this), from a new dialog_keys.h. The same helper goes into ModAddDialog, UnitsAddDialog and ProfWiz1, each of which tweaks default or autoDefault today. Fixing each dialog's flags one by one is fragile, because autoDefault buttons take focus and become default again. One helper called once after layout gives every dialog the same rule.

The name box still needs to add on Enter, so I connect Text1's QLineEdit::returnPressed straight to add(). That keeps the one behaviour the form gives the key and ties it to the box, not to whichever button happens to be default. One edge case is Enter with an empty name; that should go through add() exactly as a click on the button does. The tests should type a name, press Enter in each option and list, and check that no button fires, the typed text stays and the component count does not change. A separate check should confirm that Enter in Text1 still adds.